The window tests keep repeating the same setup. They write the "RUTA RENOMBRADOR" and "RUTA TAG" settings keys by hand, and they show a window and then wait for it to be exposed. The test environment should provide both steps in one place, so tests stay short and consistent and can't mistype a key name.

WindowEnvironment today offers WriteKeyText, ReadKeyText and NewWindow. Each test that needs a window opened on a folder calls WriteKeyText with the literal "RUTA RENOMBRADOR", and sometimes also "RUTA TAG". Tests that need a visible window call show() and then QTest::qWaitForWindowExposed themselves. I'll add StoreFolders(renamer, tag). Tag defaults to a null QString, and a null value means "don't write that key", so renamer-only tests stay as they are. Some tests store a deliberately missing path such as a "/borrada" suffix, so I check isNull rather than isEmpty. That leaves an empty string free to be stored if a test ever wants one.

I'll also add NewShownWindow. It shows the window and returns it only when qWaitForWindowExposed succeeds, otherwise null. Callers then do QVERIFY(w) instead of verifying inside the helper, because a QVERIFY can't return early from a function that returns a pointer. The header declarations and comments go in as well, and every test call site that writes the keys, and some that show a window by hand, switch to the helpers. The existing tests then pin the behaviour: the startup folder is still honoured, and so is a missing tag folder.